The fuzz target for reading keybind text has a seed corpus, but nothing in the regular unit test run exercises it. A seed that starts crashing or making the entry point return nonzero is only caught if someone runs the fuzzer. Every seed should replay as part of the normal test suite, and the run should fail if the corpus quietly shrinks or goes missing.

Right now the keybinding unit tests call keybind_bindings_build and friends on hand-built tables. Nothing ever feeds the fuzz seeds through LLVMFuzzerTestOneInput. That means a regression in the text reader shows up only in fuzzing runs. I want a plain gtest that walks the corpus directory, reads each file as raw bytes in binary mode, and calls the fuzz entry point directly. It expects 0 for each file and reports the path when one fails. Calling the real entry point keeps this test from drifting away from what the fuzzer checks, which a separate parse-and-compare test would risk.

The entry point has C linkage, so I declare it extern "C" at file scope, outside the anonymous namespace, then reopen the namespace for the test. An empty or misconfigured directory would pass without any assertions running, so I count the seeds and require at least 5. The build has to define KM_KEYBIND_TEXT_CORPUS_DIR and link the fuzz target's source into this test binary. That build wiring still needs checking. I also add the includes for <cstdint>, <filesystem> and <fstream>.